The soak run in korvo-stress judges leaks only by resident memory, which also counts whatever the allocator keeps for itself. Real growth in what the program holds can therefore hide behind allocator caching, or be confused with it. The soak should also track the heap actually in use and fail when it grows past a separate limit after settling. Users set that limit with --max-heap-growth-kib, and the summary line should report the heap alongside resident memory.

Today the soak samples `resident_kib()` at the start, once settled and at the end, and compares end against settled with `--max-growth-kib`. Resident memory is a coarse signal. The allocator holds freed arenas and mappings, so a real leak can stay under the threshold, and allocator churn can trip it. I want a second number, the bytes currently handed out. I'll add `heap_in_use_kib()` returning an optional, and a `sample_memory()` that pairs it with the resident figure. The report then stores three `MemorySample`s instead of three integers.

With glibc, `mallinfo2` gives `uordblks` for arena blocks and `hblkhd` for separately mmapped large blocks. I need both, or big buffers vanish from the count. Under ASan or TSan, glibc's counters stay empty because the sanitizer replaces malloc, so I detect the sanitizer through the GCC macros or `__has_feature` and use `__sanitizer_get_current_allocated_bytes`. On any other platform the function returns nullopt. The heap check is then skipped and the summary reports "heap in use unknown", so a missing number never becomes a false fault. A test should allocate 8 MiB, confirm the count rises by at least that much and drops again after release, and skip when the number is unavailable.